Today a single source address can open any number of connections to the vote server and start them as fast as it likes. That includes TLS handshakes, on both the host listener and the web listener. One busy or hostile client can crowd out everyone else.

Operators need a per-address cap on open connections and on new connections per second, with IPv6 counted per /64, and sensible defaults. They also need control over how long a SIGTERM or SIGINT waits for in-flight work before cutting it off.

ServerOptions has a global web connection cap, httpMaxConnections, but nothing keyed by source address. Shutdown has no bound an operator can set. I'll add two per-address fields to the options struct: maxConnectionsPerAddress and maxNewConnectionsPerAddressPerSecond. Both default to 0, meaning no bound, so a server built in code, such as one in a test, behaves as before. The command line sets them to named defaults of 64 open and 32 new per second. I'll keep those as static constants beside the fields so the parser and the docs share them. I'll also add drainTimeoutSeconds, defaulting to 10.

openWeb has to copy both limits into WebLimits, and the host listener needs the same limits. The signal handler has to use the drain timeout. Tests should pin three things. First, the defaults and ranges, including 0 being accepted and a negative value being refused. Second, a drain timeout of 0 or 3601 must be refused. Third, one address at its limit must be refused while another loopback address still connects.